Today the save options page offers only two forms, DBX and EML. A user who wants just the attachments, the emails as PDF files, or a spreadsheet listing the recovered messages cannot get any of them from the wizard. The page should also offer saving the attachments alone, saving as PDF with either a file per email or all in one file, and saving the list as CSV. Each of these should respect the chosen scope. The CSV list should be written straight away, with a message saying how many emails it listed and where it went, or why it failed.

The save lambda in CMainFrame::CreatePanes builds a SaveRequest from the options page, takes the scanned session, and passes the request through PrepareRequest before saving starts. CViewSelSaveOpp only has the dbx_ and eml_ buttons. Its Format() returns only SaveAsEml or SaveAsDbx. The saving layer already handles SaveAsAttachments and SaveAsPdf through OpenSink, so most of what is missing is in the UI. I am adding radio buttons for attachments, PDF per email, PDF in one file, and CSV, and widening Format() and FormatButton() to cover them.

A PDF save needs a printer on the request, so in the lambda I set request.printer to a views::PdfPrinter when the format is SaveAsPdf. The printer has to reach the GUI thread, so the frame gets a session::QtCrossing member, crossing_, to hand to it. The CSV list does not fit the message-sink model, because it is a table of rows rather than a stream of messages. OpenSink's exclusion condition would let SaveAsCsv fall into the tree sink, so I am rewriting that test as the positive set of tree formats: EML, DBX and mbox tree. In the TreeSink switch, SaveAsCsv joins the cases that are never saved as a tree. OpenSink itself should refuse CSV with an error rather than guess.

In the frame, a CSV request is diverted to a new SaveList before PrepareRequest runs, and the lambda returns false so the wizard stays on the options page. SaveList takes the (folder, offset) pairs of the scoped items. It then walks the list model's AllRowAt rows, so the output keeps the list's order, and hands the matching rows to report::WriteCsvFile with AllColumns. The folder text comes from store.PathText, and a negative folder gives an empty string. WriteCsvFile writes in chunks of about a megabyte and unlinks a partly written file on failure. Its error is shown as an exclamation message. On success the message reads "The list of N emails was saved to path".

The test should save a scope of all to a chosen folder in each new form but the PDF per email. It checks the attachment files, then checks that the single PDF contains each row's "Subject:" line. For CSV it checks that the state stays SaveOptions, that the file has a header plus one line per row, and that the final message text is exact.